When OPX finds an older database schema at startup, it upgrades the database right away and the user gets no chance to save the current data first. If the upgrade goes wrong, there is no copy to fall back on. Before upgrading an existing database, the program should offer to make a backup. If the backup is not done, the upgrade should not go ahead.

Today Startup::openAndUpgrade reads parameter 101. If it is below kSchemaVersionWanted, it calls fncDBM straight away to move the schema up and then reloads the params. Nothing happens in between. A shared backup offer already exists, and the admin reset now uses it with a reason phrase. I want the same prompt here, with "dem Update der Datenbank" as the reason and "frmMain/Form_Load" as the error-log source, so that it reads "Soll vor dem Update der Datenbank eine Datensicherung angelegt werden?".

If the database was just created in this run, there is nothing in it worth saving, so I skip the offer when `created` is set. If offerBackup returns false, for example because the backup failed, I call shutdown() and return false rather than upgrading unprotected data. A "No" answer presumably lets the upgrade continue. The desktop upgrade test has to answer No, and it should now expect two prompts: the backup question first, then "Datenbank update".